When a turtle moves, the only thing that can react today is its onBounce handler, and only when the move bounced off an edge. We want a turtle's movement to be able to raise more than just bounce reactions (probably for turtles meeting one another), and we want a per-turtle boolean property that scripts can read and set to say whether the turtle takes part. Every kind of move, including forward, back, home, setxy, label, glide and position property setters, has to behave the same way, and existing bounce handling must keep working.

Right now every move primitive passes the result of the turtle's move to announceBounce, which lives with the turtle access helpers. When the move bounced, it calls fireEventAndWait for onBounce, so the move waits for the handler. The callers are forward, back, home, setxy, .setpos, .setapos, label, the glide loop, and moveTo in this file, which backs the position property setters. Because of that helper, the access module includes the event headers even though its real job is finding the addressed object and its turtle.

Since every move already goes through this one hook, I will make it the single place where post-move events are announced. I am renaming it announceMove and moving it into its own moveEvents header, so the access module loses the event includes and the name no longer claims to be only about bounces. The other choice would be a second call next to each announceBounce. That touches the same sites and invites drift whenever a new move primitive is added. The onBounce firing and waiting should move over unchanged. Whatever else announceMove reports will probably depend on the new flag, and I still need to check how it reads the turtle's state.

The flag is a plain boolean property with getSensitive and setSensitive, wired into kSensitive and declared as row 65. It has no affected properties and no flags, unlike shape, which also affects 120. tLogoTurtleParams needs a sensitive field, and I still need to confirm its default. Tests should pin down several things. A bounce still fires onBounce and the move waits for it. Every listed primitive and the position setters announce through the same path. The property round-trips true and false. A non-boolean value fails the way AsBoolean does elsewhere.